Saving or loading a CRT profile from the settings menu does its file work while the settings overlay's lock is held. The overlay's lock is also the one the presenter takes to draw, so a slow disk or a slow folder creation stalls the picture for as long as the write or read takes.

The goal is for a profile's save or load to touch the disk only after the overlay's lock is let go. The player-facing results should stay the same: the same messages, the same settings loaded, the same page refresh, and the same error text when a save fails.

Today `apply_action` handles "crt_save" and "crt_load" inline. The save path creates the "crt-profiles" folder, writes the slot's file, and returns "Saved profile {}" or "Profile not saved: {}". The load path reads the slot's file, copies the CRT setup into the live settings, and returns "Loaded profile {}" or "Profile {} is empty". All of this runs with the settings overlay's lock and the live settings' lock held, because the menu calls `apply_action` under both. The file header already admits this by listing the data-folder lock among the locks taken inside them. Present takes the overlay's lock to draw, so every profile action puts disk latency straight into a frame.

I want to split each profile action into three steps. Under the locks, `apply_action` only records what to do and answers nothing. The file work then runs with no menu lock held. Finally, the effect is applied back under the locks. For a save, I capture the slot, its path and the profile's text (`crt_text` with the current-shader scope) at queue time. That way the text written matches what the player saw when pressing the key, even if the settings change before the write happens. For a load, I capture only the slot and path. Parsing and copying the CRT setup in has to wait until the settings' lock is held again, so `load_profile` shrinks to "text into settings", with the favorites and recent lists still left alone.

The queue lives in `Context` as a shared `ProfileQueue`. It has a leaf mutex for the job list and a second mutex held while the file work runs. That second mutex goes before the overlay's lock in the order, so two finishing passes cannot interleave and jobs are done and applied in the order they were queued. A separate worker thread would also get the I/O off the lock, but the key's thread is already free once it drops the overlay's lock. Doing the work there keeps the ordering simple and avoids any shutdown handling. This does mean the menu's `CrtActions` interface needs a `finish` hook that the menu calls after releasing the overlay's lock. I still need to check whether the menu side already calls it at that point.

The program-level `ProgramCrtActions` then becomes `crt_menu::MenuActions`, because the finish step needs the queue and the job types, which belong in this module. `finish` runs `do_profile_jobs` unlocked. Then, under the overlay's and the settings' locks, it runs `finish_profile_job` for each result, publishes the configuration, rebuilds the page, and stages the settings text and the message for the settings writer. `overlay_closed` moves over unchanged in behaviour: it still calls `note_recent` and stages the file when the list changed. The header comment about locks needs updating to say that profile file work no longer happens under them.

For edge cases: a save whose folder cannot be created must still report the system's message as "Profile not saved: …". A load from a slot with no readable file must leave the settings exactly as they were and say "Profile {} is empty". Several jobs queued before one finish must all be processed, in order. Because the slot is captured at queue time, changing the selected slot afterwards must not redirect a queued job.

The tests should stop expecting a message from `apply_action`. They should assert that it returns nothing, then drive `do_profile_jobs` and `finish_profile_job` and check the final message. The round trip must still hold: save to slot 3, change everything, and load to get the CRT setup back with the lists intact. The empty-slot load must leave the settings equal to before, and the blocked-folder save must report the error. The leftover-temporary-file check is better expressed through `settings::temporary_path` than through a hard-coded suffix.